The hard drive tests take their options (which tests are enabled, drive cache, access mode, partition) from the live settings in the context, not from the settings this run was started with. The drive section should follow the run's settings, so its results match what was configured for the run.

Today `RunHardDriveSection` and `RunDeviceTest` bind `st` to `ctx.settings`. They read `driveEnabled`, `driveCache` and related values from it, for example to decide the file tests and the cache flag for entries 12 onward. Drive info gathering elsewhere now has an overload of `GatherDriveInfo` that takes an explicit `SettingsRecord`, `CheckFreeSpace` now takes one in place of reading `ctx.settings`, and the section should stay consistent with that. I'll read the record through `RunSettings(ctx)` in both places rather than thread another parameter through. That keeps the existing signatures, and the `fileTest` lambda capturing `st` by reference still works because it only needs a const reference. I still need to check what `RunSettings` returns and that the reference stays valid for the whole section.

The one-argument `GatherDriveInfo` still forwards `ctx.settings`. Whoever gathers drive info for a run probably has to pass the run's settings too; otherwise the partition and access mode would come from one record and the test choices from another. I still need to look at those call sites. A test should set up a run whose settings differ from `ctx.settings` and confirm the following come from the run's record: the enabled drive tests, the cache flag used for device tests, and the raw-device skip of file tests.